The QML tracking tests build a fresh QQmlEngine for every case. A singleton instance may only ever be seen by one engine, so each case after the first hands the same DataTrackManager to a second engine. The test meant to show that the manager survives the engine never checks that QML actually let go of it. It only reruns a track call after the engine is destroyed. The suite should respect the one-engine rule. It should also prove that the C++-owned manager survives when QML drops its references and collects garbage, that it keeps C++ ownership, and that it still emits events.

Right now each `run` call builds a local QQmlEngine, loads a component that imports the manager singleton, and destroys the engine when it returns. Every case gets its own engine, but `DataTrackManager::instance()` hands back the same object each time. So a later case shows an instance to a second engine, which a singleton instance must never meet. `TheManagerOutlivesTheEngine` depends on this: it tracks once through QML, lets the engine die, then tracks again from C++ and expects two emissions. That shows the pointer is still valid after the engine is destroyed. It does not show that QML letting go of its reference leaves the manager alone, and it never looks at ownership.

My fix is to share one engine across the whole fixture. I'll use a function-local static that is heap-allocated and never deleted. If I tore the engine down at exit, it would probably collide with the singleton's own lifetime and with the Destroy done in each TearDown. A static member, or a QCoreApplication-parented engine, would also work. The leaked static is the simplest way to guarantee the manager only ever meets this one engine. `run` then builds its component against that engine.

Sharing the engine has a side effect. Whatever a component sets up during `Component.onCompleted` can outlive the case, so I want each fixture's signal hookup to be cleanly undone. I'll store the connection to `trackEvent` in a `QMetaObject::Connection` member and disconnect it in TearDown before calling `manager->Destroy()`. Otherwise a lambda that captures a dead fixture's `this` could still be attached if the same manager instance ever carries over between cases.

I'll rewrite the lifetime test around the real question. A component that holds the singleton in a `QtObject` property shows that QML sees the same pointer as `manager`. Then the holder goes out of scope, the shared engine collects garbage, and posted DeferredDelete events are flushed so any pending deletion would actually run. After that, `instance()` must still equal `manager`, `QQmlEngine::objectOwnership(manager)` must be CppOwnership, and a C++ `track` of LAUNCHER_RUNNING_FINISH must emit exactly once with id "501475". The count is one, not two, because this test never tracks through QML.

One edge case is whether registration leaves the object with JavaScript ownership. If it does, garbage collection would delete it and this test would catch that. Whether `registerQmlSingleton` sets ownership explicitly still needs a look, so the ownership check is the key assertion. I need `QCoreApplication` included for `sendPostedEvents`. The other cases, including the event-form test, should keep passing against the shared engine as long as their imports still resolve.